Computing a content fingerprint of a file or folder re-reads every file's bytes each time, even when nothing has changed since the last fingerprint. For large trees that are fingerprinted repeatedly, this is slow. Fingerprinting should reuse earlier results for files that have not changed and read only the rest.

Today the only way to walk a tree for its fingerprint is `stream_entry`. It feeds a `HashStream`, and `TreeStreamer::file` opens and reads every regular file through `read_blocks`. I want a fingerprint-only walk that writes the same framing bytes, such as the "F" marker, into a stream that carries an earlier record. That stream decides per file, from the entry's stamp, whether the record already vouches for it. The file is opened and read only when `begin_file` says it cannot. I'd rather give `TreeStreamer` a second constructor and a `recorded_` pointer than duplicate the walker. That keeps the folder and link framing identical, so fingerprints stay comparable. It also means `hash_` needs a null default.

The walk passes no destination, so nothing is copied. The caller should take its time reading before the walk starts, so that a file modified during the walk isn't trusted later. Tests should check two things. First, the recorded path gives the same fingerprint as a full read. Second, a file changed since the record gets re-read.